Stepping into the end of memory should leave the view as it was before the failing step. A program like "JMP 65535" jumps to the last address, and the next Step should report "Fehler: Speicherüberlauf". While that message is up, the last executed line must stay highlighted and the machine's marks must not change. Today nothing checks this case, so it could regress unnoticed.

The step tests cover marking a line and its words and stopping at HOLD, but none of them steps across the memory limit. With "JMP 65535", the first Step runs the jump at address 0, so pc becomes 65535 and line 1 is highlighted. The second Step fails before it can fetch anything past the limit. What I want is for that failing step to touch nothing. pc stays 65535 and instructionAddress stays 0. The touched word stays 65535. Listing row 0 keeps its light green background while the message is open, and highlightLine is still 1. Probably the step code has to report the overflow before it clears the highlight or moves any mark, and that ordering still needs a look.

The test assembles the program and steps twice. It waits for the box and captures the screen. It records highlightLine while the message is open, then dismisses it with Enter. It then checks the message text with its " OK " button, the green row, the highlight and the three machine fields. The run-error cases elsewhere get a similar green-row check, so the same rule applies to both paths.